Kestrel's entry point only registers and opens a bare main window, then pumps messages. It does not set up the shell's shared state, does not read the command line, and has no shutdown step. Start-up should prepare everything the shell needs, including the command line, and exit should tidy up afterwards.

Today WinMain calls RegisterMainWindowClass and CreateMainWindow with the HINSTANCE and show command, returning 1 if either fails. It then runs a GetMessageA/TranslateMessage/DispatchMessageA loop and returns the quit message's wParam. The main window now takes a ShellState, and its WM_CREATE handler measures the font into shell.Metrics. ShellState also holds a history log, a flag saying whether sockets were started, the start directory, and settings. All of that has to be filled in before the window exists and released at exit. Doing it inline would bloat WinMain, so I am splitting the work into StartUp, which takes the instance, the show command and GetCommandLineA(), then RunMessageLoop and ShutDown.

On a failed start-up WinMain will return 0 instead of 1. It will also no longer check the window calls itself, so StartUp has to cover those failures. The loop probably needs to handle accelerators and the modeless FindDialog, which is why it becomes its own function. ShutDown should close the history log and stop sockets only when SocketsStarted is set. Tests should pin down that a failed start-up skips the loop and shutdown, that the exit code comes from the loop, and that ShutDown leaves the sockets alone when they were never started.